The line pacer tests give the "fast" case (a speed-up of zero or a negative one, where nothing should ever wait) a test of its own. It is a one-line rule about how a booking's time is worked out, and it sits beside a test that already covers the other timing rules. The wanted outcome is one test that covers idle lines, uncredited pauses and "fast" together, with no check dropped, so the suite stays compact and reads as one set of rules.

CLinePacer's tests currently include a separate FastMeansNoWaitAtAll. For speedups of 0.0 and -1.0, it checks that booking 100 characters at kStart returns kStart, and that booking again does too, so a second booking does not queue behind the first. There is also AnIdleLineStartsAtNowAndAPauseIsNotCredited, which already pins down when a booking's wait starts: an idle line starts at now, a paused line gets no credit, and a booking made during an earlier send queues behind it. "No wait at all" is the degenerate case of that same rule, so I am folding it into that test rather than keeping a separate one. This matches the tidy-up going on across the test files, where small overlapping tests are being merged into their neighbours.

The merged test gets a name that states all three properties. I keep both bookings per speedup, because the second one is what shows that nothing accumulates while "fast". I build a separate pacer named `fast` so the 1.0 pacer earlier in the test is not disturbed. The loop covers both zero and a negative speedup, so the check is no weaker than before. The lead-cap test in between stays as it is; only the trailing separate test goes away. No production code changes.